Scripts that drive the terminal programs with --json cannot rely on getting JSON. Today --json is accepted only with --info or --update. Adding it to --help or --version is refused as a usage error, and a malformed --json=… produces a plain-text error with no JSON object at all. We want --json to work with --help and --version too. It should yield exactly one JSON object on standard output whatever happens, including usage errors. For --version, that object should describe each image the way the text does: its source, path, firmware version, SHA-256 and any problem.

Right now CheckCombination fails any run where options->json is set but neither --info nor --update is, whatever the outcome. So --json --help and --json --version both end in "--json goes with --info or --update, not alone". TakeLongOption also only learns that JSON was wanted after a successful parse. That means a bad --json=something fails before options->json is set, and the usage error comes out as text only. I want the flag set as soon as the row for Json is matched, before any argument handling. Then even its own usage error is reported as JSON.

For the combination check, I want --json alone to keep failing when the program would actually run the dialog. I'll narrow the failure to outcome == LongOptionsOutcome::Run and let ShowHelp and ShowVersion through. The message and the option's help line should then name all four partners. The help line also needs to say the object comes whatever happens, since that is the promise scripts will build on.

The harder part is --version. FormatVersionText currently decides everything inline: it switches on choice.origin from ChooseImage and prints text. That covers embedded versus placeholder carried images, a read file, a FileProblem that is "file, not usable" only when the user named a directory and otherwise falls through to "none", and NotCarried. It then prints a sha256 line only when the image was usable. I could copy that switch into the JSON writer, but the two would drift. Scraping the text would be worse. Instead I'll factor the decision into DescribeImageSource, which fills an ImageSourceDescription. It holds the letter, family, version, a source word ("embedded", "placeholder", "file" or "none"), path, problem, and a hex digest that is empty when nothing usable was found. The ImageChoice has to live inside the description, because path and problem point into it. FormatVersionText then becomes a printer over that struct, and the JSON side reads the same fields.

The edge cases sit in the mapping. For a carried image, the path is the build's file when embedded and empty for a placeholder, rather than whatever choice.path holds. For FileProblem without a user directory, the source is "none" and the path is blanked. In the text printer, a "file" source with an empty problem prints just the path. A "file" source with a problem gets ", not usable" plus the problem line. Everything else prints "none: placeholder" with the problem. I need to confirm the text stays byte-identical for each origin. In particular I should check that a plain File origin never carries a non-empty problem, since the printer now keys on that.

Elsewhere, AnswerOnTerminal has to stop writing text when JSON is on. For help it should hand the usage text to PrintJsonReport. For version it should describe both families and pass them along. TermReport therefore needs optional help and images fields defaulting to null, so existing brace initialisers keep working. The JSON writer should emit "help", or an "images" array of two entries, with null path and sha256 when they are empty and "problem" only when present. The header needs sha256.h for kSha256HexCapacity. The manual page that lists the JSON keys probably needs the new keys too.

Tests should pin down several things. --json --help must give one object carrying the help text. --json --version must give two image entries whose source, path and sha256 agree with the text output for the carried, named-folder-with-bad-file and nothing-usable cases. --json alone must still be refused. A malformed --json=x must produce a JSON usage error. Plain --version output must be unchanged.